The word list in PassesArguments packs several strings onto each line in hand-aligned columns. This is hard to read and does not match the formatting the other test files are moving to. It should list one word per line, with the same contents and the same order, so the test is easier to read and review.

PassesArguments builds a vector of words. The words cover plain text, spaces, an empty string, a tab, embedded quotes, trailing and doubled backslashes, a UNC-style path, UTF-8 text and a path with a colon. The test appends them after self and "--child-args" to exercise argument passing. At present the initializer crams two to four entries per line with manual padding. The padding breaks down as soon as one entry is long, as with the UTF-8 string and "--set=Boil=0..24". This looks like the same clean-up the formatter is applying elsewhere, where long expressions are being rewrapped.

I'll put each word on its own line and keep the trailing comma, which probably lets the formatter hold one entry per line. The strings and their escapes have to stay byte-for-byte identical, and their order must not change, because the child compares what it receives against this list. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.